Loading a workbook with a very large shared string table takes more memory than it should. A bank statement covering a year or two can hold several hundred thousand distinct strings, and most of them are short plain ASCII or Latin-1 text. Each one still pays a fixed four-byte header in the character pool and a 16-byte table entry. I want that per-string overhead cut noticeably. Every string must still read back exactly, with its length, option flags, rich runs and far-east bytes, and later edits must still find existing strings after loading has finished.

Today every string in TSSTCharPool starts with a THeader that is copied in whole: length, option flags and form, four bytes. TSSTEntry holds an 8-byte FData pointer, the 32-bit FHash and the ref count, 16 bytes in total, and static_asserts pin both sizes. The lookup slots are bare uint32_t indices. Intern probes the slots and calls Equals, which rejects a mismatch by comparing FHash first. Rehash rebuilds the slots from FEntries[i].Hash(). For a table of short narrow strings, the header and entry together weigh about as much as the characters themselves.

Most strings are narrow, have no extras and no option flags, and are short. A single byte can carry such a string's length, as long as it can be told apart from a full header. I'll write the short header as (length << 1) | 1, for up to MaxShortLength (127) characters. The full header keeps four bytes but in a fixed byte layout: form << 1 first, so its first byte is always even, then the flags, then the length low byte first. Header() and Chars() then branch on the low bit of the first byte. The extra pointer sits right after a full header and is read with memcpy, so its offset of four needs no alignment. Wide strings always take the full header, so the UTF-16 units stay 2-aligned whenever Room aligns the start for them, as it does today.

For the entry, I'll drop the hash and keep the address as two 32-bit words, which brings it to 12 bytes with 4-byte alignment. The other option is to keep the pointer and lose only the hash, but padding would leave the entry at 16 bytes. The hash then moves into the slots as {Index, Hash}. Loading is when nearly all lookups happen, and there the hash is at hand during probes without touching the pool. Intern compares item.Hash with s.Hash before calling Equals, so Equals no longer checks the hash, and its comment should say the caller has done so. ClearIndexData already throws the slots away after loading, so the hashes cost memory only while the table loads.

That makes Rehash two cases. Growing during loading, I swap out the old slots and re-place each item with the hash it already carries. After the slots were given up, they are empty, so I rebuild from the entries. That needs TSSTEntry::Hash() to recompute the hash from the kept characters: VevoZedHashNarrow for narrow storage, VevoZedHash for UTF-16. The risk is that the narrow hash has to equal the hash the key would give for the same text widened, including Latin-1 above 0x7F. I still need to check that VevoZedHashNarrow really agrees with VevoZedHash on widened input. If it doesn't, every lookup after loading silently misses and creates duplicates.

Edge cases to watch: the empty string gets a short header of 1. A 128-character narrow string, a narrow string with flags, or one with runs or far-east data must all take the full header. The form value shifted left must still fit in a byte. Lengths up to 0xFFFF fit in two bytes. The header file's comments and the TSSTEntry constructor, which now calls SetData, change along with this. MinStringBytes is about the record's stored format, not the pool, so it stays.

Tests should load strings on both sides of the 127 line, both ASCII and Latin-1, plus flagged, rich and wide strings, and check text, length, flags and run sizes. Plain strings should be found again by AddString. A second test should call ClearIndexData and then check that ASCII, Latin-1, wide and empty strings are each found again by AddString, and the ASCII and Latin-1 ones by AddNarrowString too. It should also check that the same text with runs stays its own entry.